The socket layer only builds on POSIX, so the programs cannot run on Windows. We want a Winsock build behind the same socket header, with no change to the callers. Error codes must read the same on every system. A connection reset should show as ECONNRESET on Windows too, so the code that checks LastError() does not need per-OS branches. When Windows sockets cannot start, the programs should say "Windows sockets initialization failed." and end. This matters because the tools need to run on Windows machines beside the cameras.

Today the header stores the handle as a plain int. valid() tests handle_ >= 0, and the protected constructors and Reset take an int. That is fine for a POSIX descriptor. A Win64 SOCKET is an unsigned pointer-sized value, though, and the failure value is INVALID_SOCKET, not a negative number. I'll widen the stored handle to a signed pointer-sized type, NativeSocket as std::intptr_t, with kNoSocket = -1 as the empty value. valid() then compares against kNoSocket instead of testing the sign. The Winsock file maps INVALID_SOCKET to kNoSocket at the boundary, so an empty socket looks the same on both systems. I could have made the header pick SOCKET or int per platform. That would pull winsock2.h into every caller, so one integer type is cleaner.

For errors I'll add PortableError, which turns a native code into its errno twin. On POSIX it passes the code through unchanged. On Windows it looks the code up in a table (WSAECONNRESET to ECONNRESET, and so on) and returns any unknown code as it is. I'll also update the StartSockets comment: it calls WSAStartup 2.2 on Windows, on POSIX it only ignores SIGPIPE, and when it fails the programs print the kStrSocketsFailed text.

Other code has to follow. The POSIX file casts handle_ to int for close and poll, and its Close and Reset store kNoSocket. Its Reset still tests handle < 0, which with kNoSocket at -1 probably stays correct. The address parsing and the move operations go to a shared file so both backends use them. A test should pin down that a default Socket is not valid(), that a move leaves the source at kNoSocket, and that PortableError maps WSAECONNRESET to ECONNRESET and returns an unlisted code unchanged.